Today an installer or removal run that fails partway can leave the Program Manager group changed: entries it created stay, entries it overwrote or removed are lost, and a group that did not exist before is not deleted again. We need a way to capture a group exactly as it is at one moment and later put it back the same way. That means the same entry files with the same bytes, or no group at all if there was none. Any failure must be reported with the usual group-command error 285, so a run that is undone does not leave a half-changed Start menu behind.

The group functions here create and delete groups and items and return 0 or ErrGroupCommand (285). A group maps to a folder, which existingGroupFolder finds, and each item is a file in that folder. Nothing records a group's contents before a command runs, so a caller that wants to roll back has nothing to go back to. I'll add a ProgramGroupState holding whether the group existed and a map from each entry file name to its bytes. SaveProgramGroup fills it by reading every file in the folder, hidden and system files included, through a small entryFiles helper in the anonymous namespace. Keeping the raw bytes avoids having to understand the entry format, and the group is small enough that this costs little.

RestoreProgramGroup handles three cases. If the group did not exist, it deletes the group only if it exists now, and otherwise returns 0. If the group existed, CreateProgramGroup brings the folder back, and any failure there returns 285 at once. The files then present are compared with the saved map. Files that were not there before are removed. Saved files that are missing or whose bytes differ are written back through QSaveFile, so a failed write does not leave a truncated entry. Files whose bytes are unchanged are skipped. An error on any single file sets 285 but the loop keeps going, so as much as possible is restored.

Tests should save a group, then add, change and delete entries and confirm the restore gives the same names and bytes. They should also check that a new group is deleted again and that a folder that cannot be written yields 285. The header needs QMap and QByteArray.